Reading a task's data file today means calling Connection::Query, which copies every row of the result into memory before the caller sees any of it. For the large tables a long scraping run produces, that is a lot of memory and a long wait before anything can be shown. We need a way to walk the rows of a query one at a time without holding the whole result. The case-insensitive name comparison the database code uses should also be available to the rest of the project, not kept private to that one file.

Connection::Query builds a whole DataPacket. It steps the statement and copies each row into owned storage, so memory grows with the table and callers get nothing until the last row is read. That is fine for small lookups. The task pages are probably going to reload the member rows of a run's data file, and those tables can be large. The fix is not inside Query. What is missing is a way to read rows without keeping them.

I am adding Connection::ForEachRow(sql, visit). It prepares a Statement the same way Query does and throws DatabaseError when db_ is null. It reads the column names once into a RowView. On each Step it fills a vector of string_views from sqlite3_column_text and sqlite3_column_bytes, then calls the visitor. A visitor callback is simpler than a cursor or iterator type. The Statement can stay a local object in one function, and its lifetime plainly covers every visit.

There are edge cases to handle. sqlite3_column_text returns null for NULL, so I map NULL to "" with length from sqlite3_column_bytes, which is 0 for NULL. I read the bytes after the text call so the length matches the text conversion. The views point into SQLite's buffers and are invalidated by the next Step. The header comment has to say the cells are valid only during the visit, so callers copy whatever they keep. The column names are also views. They come from sqlite3_column_name, which should stay valid while the statement lives and the statement is not re-prepared. The RowView and its two vectors are allocated once and reused for every row. The header needs <functional> for the visitor's std::function type.

Callers of the streaming API, and the grid code, will likely need the same ASCII case-insensitive name matching that DataPacket::ColumnIndex does. So I am moving EqualsNoCase out of the anonymous namespace into core/text as EqualsIgnoringCase, with <cctype> included there. The other uses in this file, StartsWithCreateTable, AdaptJetSql and ColumnIndex, switch to the shared function, and behaviour stays the same. Tests should pin down several things: ForEachRow visits every row in order, reports the column names, reads a NULL cell as an empty string, throws on a closed connection, and propagates an engine error from a bad statement. EqualsIgnoringCase should be covered for mixed case and for strings of unequal length.